The JSON form of the explanation builds every tableau cell as its own JSON object and holds the whole document in memory at once. With tableaux of up to 200 by 60 cells after every pass, that is costly in both allocations and memory. The document should be written out with far less memory and allocation, and its text must stay the same. In particular, column names containing UTF-8, other bytes, control characters or a backslash must still appear correctly escaped in every list that names them.

Today `explanation_document` builds one `ordered_json` tree, and `run_explain` puts the resulting string on the sink. I plan to write the document straight to the sink with `write_explanation_document`. The tree will hold one placeholder string per pass and per tableau, and each placeholder is replaced by its part as the tree's text is written. A placeholder begins with `\x01`. This works only if no real value in the document can hold that byte. Every text passes through `printable()`, which leaves no control character, but that guarantee is exactly what this test must pin down. Cells and steps will be written from pre-cut forms, and `append_symbol_name` will spare a string per symbol.

The test gains an input line `x\x01y`. I expect it as `x\x5c` style escaping, that is `"x\\x01y"`, both among the columns and in that row's `schema`. I also check row 0's `schema`, which holds the valid UTF-8 name and the `caf\xe9` name. Names listed per row are probably spliced in through their own placeholder path, so escaping there must match the columns list. The existing warning checks keep line 3 in place, because the new line is added last.